The session can only cancel a queued or running direct fetch when it was started by the wizard. When any other asker of a direct download goes away, its fetch keeps running or waiting in the queue. The purpose of a direct fetch also travels through the session as a bare int, so callers can pass any number. Any kind of direct download should be droppable by its purpose, folder and file name, and the purpose should be typed wherever direct data and content pass through.

Right now FtpSession::removeWizardDownload takes only a folder and a name. It asks the queue's findWizardDownload for an index, returns if the index is negative, and otherwise calls finishGroup(index, false). That is wizard-specific. Meanwhile directData, directContent and their signals directDataArrived and directContentArrived carry the purpose as a plain int. A stream fetch and a wizard fetch of the same file cannot be told apart when one asker leaves, and nothing stops a caller from passing a number that means no purpose at all.

I'll generalise the removal into removeDirectDownload(DirectPurpose purpose, folder, name). It uses a purpose-aware lookup in the queue and keeps the same finishGroup(index, false) ending, so a running fetch ends the way a user removal does. I'll also retype the purpose as DirectPurpose across the overrides and signals. Leaving int in the signals would keep the loose typing I want gone.

Other pieces have to follow. The queue needs findDirectDownload taking the purpose, and DirectDownloadGroup's constructor has to accept the enum, so tests that passed 0 now pass DirectPurpose::Stream. DirectPurpose probably needs a Qt metatype registration if these signals cross threads or use queued connections, and that still needs a look. Wizard callers move to the new name with the wizard purpose. A test should pin down three cases: removing one purpose leaves a same-named fetch of the other purpose queued, a missing match does nothing, and a running match is ended.